The shared window-definition header declares more than the launcher uses. Besides reading the embedded binary component stream, it also declares writing streams, parsing the text form, and building picture settings, all of which only the build's converter needs. The header should declare just what reading a definition takes, so the launcher and fuzzers depend only on the reader.

Right now the header declares ReadComponentStream and ReadPictureData, which the launcher uses. Next to them sit WriteComponentStream, ParseTextDefinition with its DfmFileLoader callback for `bitmap('file.bmp')` pictures, and MakePictureData. Only tools/dfm2bin needs those: it turns text definitions into streams at build time. Keeping them here makes every user of the header carry the text grammar and the file-loading hook. I could keep the declarations and hide them behind a build flag, but that still leaves one module with two jobs. I would rather take the writing and text-parsing side out of this interface and give it to the converter. The header's opening comment will then say the converter is the one that writes streams.

The declarations go, so their definitions probably move into the converter's sources too, along with any helpers only they use. Anything else that calls these functions needs a look, especially fuzzers or tests that run the text parser or do write/read round trips. Those tests should move to the converter or link its code. The reader's behaviour stays the same: DfmMaxNesting, DfmPicture and ReadPictureData are unchanged. So a test should pin down that reading still rejects trailing bytes after the one object and still splits picture data into class name and file. A round-trip test on the converter side should confirm that written streams still read back identically.